The bounded close of the history writer sits among the spill code, while the file map in the internal header says open and close belong to the writer's source and does not describe the spill file at all. The per-reading disk estimate is private to the spill, so the close and the spill cannot share one figure that is seen to be the same. The spill also writes in small transactions, so a full backlog at stop costs many syncs. I want the close kept with open, one shared estimate, fewer spill transactions at stop, and the file maps updated.

Today `HistoryCloseWriterWithin` lives beside `WriteSpill` and `HistoryTakeSpill`. It stops the checkpointer and drops the WAL hook. It then truncates the WAL under a busy timeout cut to a fifth of the time left, at most 1000 ms. If the statements were prepared, it commits the backlog under a timeout of half the time left, capped at `HISTORY_BUSY_TIMEOUT_MS`. Whatever is still in the backlog goes to `HistorySpill`, less the readings that were taken back from a spill that still exists. Its disk check uses `4 * SpillBytesPerReading` per waiting reading. That constant lives in the spill source's anonymous namespace, so the close can only use it because both functions sit in the same unit. Moving the close without moving the constant would not compile.

I move the function unchanged in behaviour into the writer source, next to `HistoryHorizon` and `HistoryCloseWriter`. The byte estimate becomes a `constexpr` in the internal header, under the spill section, so the spill's own checks and the close's `needed` figure read from one place. I could copy the number into both files instead. That would let the two drift apart, and the close's estimate only makes sense as a multiple of what a spilled reading takes. The moved code needs `<algorithm>` for `std::min` and `std::max`. `<chrono>` is already included.

`SpillChunk` goes from 2000 to 10000. At stop the spill usually gets the whole backlog at once, and each chunk is its own `BEGIN IMMEDIATE` with a sync. Fewer, larger transactions fit the close's deadline better. The space check per chunk scales with the chunk, so each check now asks for five times as many bytes. On a nearly full disk, a spill could therefore fail where smaller chunks would have got part of the way. I accept that, because the reserve is what guards the disk.

The edge cases carry over as they are: a null writer returns 1, a null report falls back to a local one, and `boundMs` of zero or less leaves every wait at zero. The `kept` guard uses `std::min` of `spillCount` and the backlog size, so a backlog shorter than the spill count never indexes past its end. A failed commit leaves `report->reason` set, and a successful one clears it. The header map, the public header's file list and the outputs comment all need rewording to name the spill source and the bounded close.

Tests should pin down the behaviour that has not changed. A close with a free lock commits everything and reports `committed` equal to the backlog. A close with the lock held elsewhere spills the rest and counts the kept readings in `spilled`. The return value is nonzero only when `lost` is zero. Another test should spill more than one chunk of readings and take them back at open in full, to cover the larger chunk. Whether existing tests already cover all of this still needs a look.